The bitmap reading code does not match the project's formatting style, and neither do other files such as the date/time helpers. Function bodies sit on one line with their signatures. Switch cases keep their return statement on the same line as the label. The trailing comments on the header struct fields are aligned one column short of what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show real edits instead of whitespace noise.

Right now `Invalid()` is a one-line function that throws `EInOutError` with "Bitmap image is not valid". In `Dib::PixelValue`, the cases for 1, 4 and 8 bits, and the default case, put the return statement after the case label on the same line. The 24-bit case and the case after it already use braced blocks on their own lines. The `InfoHeader` field comments are padded to one column. The formatter wants two spaces before `//` on the widest lines, which are the `compression` and `colors_used` fields. The same style issues show up elsewhere: `Now()` is a one-liner, and `FromUnixTime` wraps its `Encode` call at the braced initializer instead of after the opening parenthesis.

This is all whitespace. I reflow the code to match what the formatter emits rather than tweaking the formatter settings to accept the current layout. The rest of the codebase presumably follows the configured style, and these files are the outliers. That means splitting short function bodies onto their own lines, moving each case's return under its label, and realigning the field comments. I am not reordering struct fields, changing any return expression, or touching the bit arithmetic for 1-bit and 4-bit pixels. The only requirement is that the token stream stays the same.

Any other files with the same drift probably need the same pass. Running the formatter over the whole tree and checking that only whitespace changes would confirm that. No new test is needed, since behaviour is unchanged. The existing bitmap decoding tests should pass untouched: pixel values for 1, 4, 8, 24 and 32-bit images, the invalid-header throw, and the timestamp round trip through `FromUnixTime`. A CI formatting check, if there is one, is what would lock this in.